When a slip document is switched to an IBAN transfer without a reference (mode 1) in its properties, the reference stays in the greyed field. On leaving the dialog it is saved exactly as the field shows it, with the blanks of its printed groups. "Apri documento con numero" then cannot find the document by that reference, even when it is typed as the slip shows it.

The kept reference should be stored as the number it is. Every properties field should also group a stored reference or account correctly, whatever form it was saved in.

Today `UpdateData` in `CDlgProprieta` handles mode 1 by taking `m_pPagRif->GetValue()` verbatim, on the idea that the disabled field keeps its text. That field was filled by grouping `m_strPagRif` for display (`FormatPVRNumber` for every mode but 3). So a compact slip reference such as 000000000000000000100000267 comes back as "00 00000 00000 00000 01000 00267" and gets written that way. The display side has the mirror problem. `SetIBANNumber` and `FormatPVRNumber` are applied straight to whatever is stored, so a row already holding a grouped or lower-case form is probably not regrouped cleanly. The account field likewise goes through `DisplayOrStored` on the raw column.

I cannot use `ReadPayNumber` with the mode's reference kind, because mode 1 has no reference of its own. Whatever it keeps came from an earlier mode, either a creditor reference or a slip reference. So I read it as a creditor reference first, keep its compact form if that is valid, and otherwise fall back to the compact form of a slip-reference reading. The store then holds the bare characters whichever way the text was written.

For display I group from what the stored value reads as. A slip reference is grouped only when its compact form is all digits, otherwise it shows as stored. A postal account is grouped only when it reads valid. IBANs and creditor references are grouped from their compact form. The contact and client dialogs need the same treatment for their accounts. The reference search also has to read stored forms, and should include mode 1 rows.

A test should cover the whole path. It should check that the greyed field shows the grouped form after the switch to IBAN, that `m_strPagRif` stays compact, and that the row is written as PAGMOD 1 with the compact reference. It should then check that opening by reference, typed grouped, finds document 26 without "Il documento non esiste!".